Taking a run back sometimes refuses entries it should restore. An entry created after the run started, but before the run listed and renamed it, counts as "made after the run" and is reported as replaced, so its rename is never undone. Taking back also cannot tell a directory that no longer exists from one the system will not open, so both give the same vague message. Take-back should restore every entry the run renamed unless its number really went to a new file. It should also say plainly when a directory is gone.

Today a run's journal records one time, from runStartTime, and the take-back asks isWorkingDirectoryAsRecorded, isCurrentDirectoryAsRecorded and isEntryAsRecorded whether each recorded identity is still the same file. Where the system gives a birth time, an entry whose stamp is at or after that start counts as a number freed and reused. That is wrong for anything made between the start and the moment the run listed it. The run did rename such an entry, yet take-back treats it as someone else's. Because the check is "at or after", a tie at the start counts against the file too. And to make the start time mean anything, runStartTime waits for the lagging stamp clock to catch up.

The right cutoff is not the run's start but the moment the listing was read, per directory. Every entry a listing holds existed by then. So DirectoryListing gets a timeRead, set by listDirectory on both platforms from the precise clock. It uses the same text form the journal uses: seconds.nanoseconds on POSIX, FILETIME ticks on Windows. The journal can then record, for each directory, the time its entries were made by. The checks take that as madeBy and reject only a birth time strictly later. On POSIX, madeAfter changes from >= to > on the nanoseconds, and its parsing moves into its own helper so the clock and the journal agree on one format.

The lag of the stamp clock does not go away; it only moves. A file made just after a listing could still carry a stamp at or before timeRead and pass for an original. So I split the waiting out of runStartTime into waitForStampsAfter(time). It returns once the stamp clock reads later than the given time. The caller can then wait exactly where it needs to, probably after a listing and before the run relies on it, instead of always at start-up. runStartTime stays, now only a time in the listing format, later than or equal to anything made before the run. The engine's callers of these functions still need a look, to be sure each passes the right madeBy and waits in the right place.

Separately, openDirectory returns bool, so a typed directory that does not exist and one that cannot be opened look alike. I make it return EnterResult and add `missing` to that enum, kept distinct from `failed`. Take-back can then say "its directory is no longer where the run renamed in it" rather than passing on a system error. The Windows path lookup failing before any open maps to `failed`. openFirst in both directory trackers must now return EnterResult as well, and every switch over EnterResult must handle the new value.

While I am in this header, the journal operations come off Platform: the run lock, create, append, list, read, mark taken back, and the path. Platform no longer holds a JournalStore, and the journal_store.h include goes. Journals are not a platform concern. The engine should reach them through their own module, which probably means the engine's callers and the construction of that store move too. That needs checking across the project.

Tests should pin down four things. An entry created after the run's start but before its listing is taken back. An entry whose birth time equals madeBy exactly still counts as the same file, and one a nanosecond later does not. A listing's timeRead is set and parses as the journal format expects. And openDirectory reports `missing` for a nonexistent prefix but `failed` for one that exists and cannot be opened.